When a game downloads a URL into a string variable and the server sends a huge response without announcing its length, the engine keeps the whole response in memory, even though a string can only hold 32 MiB. A multi-hundred-megabyte response can push the process toward the address-space limit, and memory use grows with whatever the server sends. The download should stop once a string's capacity is reached, so memory grows by no more than that, and the game should keep running to its normal end with exit code 0.

This process-level test file already runs the built Game headless under an address-space limit on small games. Its existing cases cover sounds and pictures too large for memory, checking that a load fails the way its command reports failures and that the game keeps going. Downloads have no such coverage. A download into a string variable buffers the whole response, so if the server omits a content length, memory grows with the body instead of with what a string can hold, which is 32 MiB.

The fix is in the download path, probably in the code behind event command 260 when its target is a string variable. It has to stop reading, or stop keeping bytes, once it has a string's worth. Stopping the transfer seems better than reading everything and truncating afterwards, because truncation after the fact still holds the full response and leaves the peak unchanged. A check on an announced Content-Length alone would not work either, since the case that matters is the one where no length is sent. So the cap has to apply while the body streams in. Downloads into a file are a different case and should not be capped by string capacity. I still need to read that path to confirm the change leaves it alone.

To test this I want to measure memory, not just look for a crash. Under a 2 GiB address-space limit, a 256 MiB body would probably not abort the process, so "it survived" proves nothing. I'll add a helper, peakResidentBytes, that polls VmHWM in /proc/<pid>/status every 10 ms until waitpid with WNOHANG reports the child has exited. It returns the highest value seen and passes back the exit status: the exit code on a normal exit, -2 after a signal, and whatever WaitForExit gives if the kLimit deadline passes first (-1 when it had to be killed). VmHWM is the kernel's own high-water mark, so sampling gaps don't matter much as long as a read lands before exit. The last read before reaping should reflect the final peak.

The test serves two routes from LoopbackHttpServer: a 256 MiB body of 'a' with no length header, and a one-byte body. Each game runs an autorun common event that downloads into string variable 1 with the text-only and wait flags (1 | 2), waits, then ends the game. Game.ini turns the proxy off so the request goes straight to loopback. Measuring the difference between the two runs cancels out the engine's baseline footprint. The bound is 64 MiB, which leaves room for the 32 MiB string plus buffer and conversion overhead, while a full 256 MiB retention would clearly fail.

Edge cases: a string's text may be converted or copied once more after the download, so the headroom above 32 MiB is deliberate. If the server closes early because the client stops reading, the game must still end normally. Each run expects exit code 0 and prints stderr.txt on failure. The polling loop needs <thread>, <fstream> and <algorithm>, and the header comment should now mention downloads too.

What the test pins down: with an unannounced large body, the game's peak resident memory grows by well under the full response, and both runs exit cleanly.